Each symbol chain index carries, inline, everything that only a long chain uses: the sorted width list, the tree-node arena, the node-by-record hash map, the tree root and random state, and the stabbing segment tables. Nearly every chain stays short and never touches any of it, yet every index pays for the full footprint and for destroying those members. With very many symbols this wastes memory and teardown time. A short chain should cost little more than its few scalar fields and own nothing to free. Lookup and insertion must behave exactly as they do now for chains of every length.

Today symbol_chain_index holds spans_, nodes_, node_of_, root_, random_, bounds_ and segment_owner_ as plain members. A chain only moves past walking its member list when it grows beyond walk_limit: it then either sorts and uses the widths table with spans_, or builds the treap in nodes_ and node_of_, and the stab segments come on top of that. A short chain, which the comments say is nearly all of them, reads none of this. It still carries a std::vector, an arena, an unordered_map and two more vectors, each built and destroyed for every index.

I'll gather all of these into one long_part struct held by a unique_ptr, so a short index keeps only a null pointer. stab_valid_, sorted_, id_ and placed_ stay inline because every chain uses them. A long_chain() accessor creates the part on first use. A const root() returns null when there is no part, and that is enough for first_wider and for the "no tree yet" tests in predecessor_elsewhere and inserted_elsewhere. I considered std::optional, but it keeps the full size inline and saves nothing. Shrinking each member on its own would still leave every map and arena header in place.

Every writer that may run before the part exists has to go through long_chain(): add_node, set_width_last when it adds a new width, and build_widths when it clears spans. Some readers and writers may dereference long_ directly. The sorted_ branch of predecessor_elsewhere can, because sorted_ is only set after build_widths has created the part. rotate_up can too, since it runs only once a tree exists. The stab code that fills bounds and segment_owner elsewhere probably needs the same rewrite and still needs a look. A test should check that short chains still find predecessors by walking and that crossing walk_limit gives the same results on both the widths path and the tree path. Ideally it also confirms that a chain which never grows past the limit never allocates the part.